A clerk can attach files to a document, save one elsewhere or remove it, but there is no place on screen to see a document's attachments and no way to simply look at one. I want a window, opened with F11 on a shown document, that lists the attachments (name, size, type, who added them, when, and when removed) with buttons to attach, open, save as, remove and close. Opening should hand the desktop a read-only copy that disappears when the program exits. Anything whose content is a program or script must never be opened, whatever its name says; it can only be saved.

Today the entry form already knows how to attach files, remove an attachment by id and save one to a chosen path, but these are only reachable through the script commands. Nothing lists a document's attachments, and nothing opens one. The Qt platform's save dialog takes only a title and always offers the PDF/CSV/Excel filter, which suits report exports but not saving an attachment under its own name. There is also no way to pick files to open from the platform, and no call that hands a path to the desktop.

I am building a dialog, frmAttachments, holding a read-only grid, dbgAttachments, that reads DocumentAttachment for the shown document, hides the id column and shows the two dates as date-times. Buttons act on the grid's current row and then reread the list, putting the cursor back where it was, clamped to the new row count. I am not writing a second, separate listing code path: every action button goes through the form's methods wrapped in sayingDatabaseFailures. That way a refusal shows up as the usual error text, and the rules stay in one place. Showing the window is refused unless a document is shown and the form is not in the New or None state.

Opening is the delicate part. The form looks the attachment up, refuses a removed one, and refuses anything whose stored content type isExecutableType reports as a program or script. The refusal names the type and points to "Mentés másként". This check has to follow the detected type, not the extension, because a shell script named szamla.pdf must still be caught. The allowed file is written with mode 0400 into a path from a per-program folder of viewing copies. Only then is it handed to openWithDesktop, which in Qt goes through QDesktopServices. If nothing can show it, the refusal suggests saving instead. For attach and save-as without a file dialog, headless runs fall back to asking for a typed path: "Csatolandó fájl:" and "Mentés ide:". The Qt save dialog gains a suggested name, for which I use safeFileName of the attachment name. That also means every other caller of chooseSaveFile, and the platform interface, probably needs a look so the new argument is passed or defaulted.

The test needs to pin the behaviour end to end. F11 opens the window, and the rects of the attach and open buttons and of the grid are read back. Clicking attach asks the headless question, and the caption appears escaped in the output. One real PDF and one script named .pdf are attached, and the grid rows list them with their sizes, content types and the ugyfel login. Clicking open on the first row prints "opened " exactly once. Moving down to the script and opening it gives the exact refusal text.

A separate live session opens attachment 1 and checks three things: the copy ends in the original name, it is byte-for-byte the scan, and it has only owner_read. Its grandparent folder has owner_all. After the session ends, both the copy and that folder are gone.